Opening a page constructs thousands of CHyperOb objects, and each one formats the current local time into its CreationDate string on its own. That repeated formatting slows page opening. Object creation should get cheaper while CreationDate keeps the same "%d.%m.%Y %H:%M:%S" text.

Today the CHyperOb constructor calls CTime::GetCurrentTime() and formats the result with "%d.%m.%Y %H:%M:%S" for every object. The text only changes once per second, so a burst of thousands of constructions repeats the same formatting work over and over. I want a small helper that keeps the last formatted text together with the time_t second it came from. It reads the clock, reformats only when the second differs, and otherwise returns the stored CString. Both cached values are thread_local, so threads constructing objects never share the cache and need no lock. The second starts at -1 so the first call always formats.

Every construction still reads the current time, so the date stays correct across second boundaries. It is only the formatting that gets skipped. Returning a CString by value keeps CreationDate independent of the cache. This sits alongside the CObValue change that shares immutable state between values, which targets the same bulk-construction cost. A test should check that objects built within one second get identical CreationDate text in the same format as before, and that objects built after the second changes get a new value.